Several test files no longer match what the project's formatter produces. In the profile tests, the `LastOpenLevelTest` instantiation and the short `NoSpotIsOwnedBeforeTheFirstPurchase` test are laid out differently from what the formatter now wants. Other test files have the same kind of drift, such as parameter tables and trailing comments. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The test files should be brought in line with the formatter's output, with no change to what any test does.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `LastOpenLevelTest` breaks straight after the opening parenthesis. Its arguments sit on continuation lines indented by four spaces, with the `OpenLevelCase` rows under `::testing::Values`. Just below it, `NoSpotIsOwnedBeforeTheFirstPurchase` spreads a single `EXPECT_FALSE` over three lines. Neither is wrong as C++, but both differ from what the formatter emits under the current configuration. The formatter wants the arguments aligned after the open parenthesis and lets a short function body stay on the signature line when it fits.

I don't want to hand-tune these spots or loosen the formatter's settings to accept the old layout. Running the formatter over the affected files is more reliable, and it gives a result the check will reproduce. The same pass touches other test files in the same way. It reflows their parameter tables, column-aligns trailing comments on a run of constants, and rewraps one long `EXPECT_EQ`. So I'll treat this as one formatting sweep rather than a fix to a single file. Where the formatter picks a wrap inside a row, I'll accept its output rather than arguing with it line by line.

The main edge case is making sure nothing beyond whitespace moves. In this file that means:
- every `OpenLevelCase` keeps its name, episode, mode, starred list and expected last open level in the same order;
- the suite prefix `Profile` and the `testing_support::RowName()` name generator stay as they are, so the generated test names don't change;
- the `isSpotOwned(u"spot_3", 0, 2)` expectation keeps exactly its arguments.

Because the change is layout only, no new test is needed. What should hold afterwards is this: the existing suites build and pass with the same set of test names, and running the formatter on these files again leaves them untouched. I'll still glance over the other reflowed files for any accidental token change, especially around the wrapped `DragCase` row and the aligned constant comments.